The study-file reader keeps private copies of code that other file readers in the project also need. These are its problem collector with "FILE:LINE: message" text, its TOML parse-error handling, its lowercasing helper, and its error class holding the problem list. It also spells out the Data/ file names of an aerofoil ("NAME.dat" and "LiftNAME.dat") by hand. The blade-file reader and the run store carry near-identical copies. The wanted outcome is one shared version of each piece, so that messages, ordering and file naming stay the same everywhere and a fix lands in one place. Behaviour for users should not change.

Today the study reader defines a local `Problems` class. It prefixes each message with the file name and, when the line is positive, ":LINE". It drops exact duplicates through a set, and `take()` stable-sorts by line. The file also has its own `line_of`, `lower`, and a `StudyError` that derives from `std::runtime_error` and stores the vector, with "bad study" as the fallback `what()`. `parse_study` calls `toml::parse` inside a try block, turns a `parse_error` into one problem at the error's line, and throws. `Reader` checks that an aerofoil exists by building `v.s + ".dat"` and `"Lift" + v.s + ".dat"` inline.

None of this is specific to studies. The blade file's `Error` has the same shape: a `runtime_error`, a `problems()` accessor and a private vector. The run store also parses "Lift…dat" names itself, with `substr(4, size-8)`. That puts the naming rule for Data/ in at least two places that could drift apart. The cure is to move the collector and error base into a shared `file_problems` header, the TOML parse and line helpers into `toml_file`, and the Data/ naming into `files`. Each caller then uses those.

I pull the study reader's names in with `using` declarations rather than rewriting every call site. That keeps the body of the reader untouched, and it reads as before. For parsing I want a helper that takes the `Problems` and returns an optional table. On failure it has already recorded the problem, so `parse_study` just throws `StudyError(problems.take())`. This is simpler than having the helper throw a shared exception type, because each reader still throws its own error class. I bind `doc` as a const reference to the optional's value. The rest of the reader only reads it, which I'll confirm. `StudyError` shrinks to a constructor forwarding the problems and "bad study" to the base. `problems()` must still come from the base, so callers that catch `StudyError` keep working.

Edge cases: the shared `Problems` must behave exactly as the old one did. Line 0 or less still gets no ":LINE" part, duplicates are still dropped, and the sort is still stable by line. An empty problem list must still give "bad study" as `what()`. The shared name helpers must give exactly "NAME.dat" and "LiftNAME.dat". On the store side, `polar_section` must return empty for names that are not of that form, including a bare "Lift.dat". That matches the old `size() > 8` guard. The header of `StudyError` needs the new include, and the blade file's `Error` moves onto the same base.

Tests should pin four things. The text and order of problems for a study with several errors on different lines, including a duplicate. A TOML syntax error reported at its line with nothing else. `what()` equal to the first problem. And a missing polar or outline file still rejected with the same message naming the full path under Data/.